The benchmark's peak-memory figure is wrong on Linux. Its child process reports a peak inherited from the parent that forked it, which includes all of the parent's fixtures. That makes memory results for large files and long lines meaningless. The figure should measure only the child process's own image.

Today peakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. On Linux, a forked child keeps the parent's maxrss figure. So when the benchmark forks to measure one case, the child reports at least the parent's peak, and the parent carries every fixture it built. Any tuning of charactersPerStep or longestPiece then shows no memory difference, because the inherited number hides it. I want the high-water mark of the current process image, and /proc/self/status has that as VmHWM, given in kB. I read that file through QFile and find the line starting with "VmHWM:". I take the first space-separated token after the label and divide it by 1024 to get megabytes. After this, sys/resource.h is no longer needed.

If the file cannot be opened, or it has no VmHWM line, the function returns 0 rather than failing. That keeps the benchmark running on systems without /proc, though the figure there is meaningless. This ties the code to Linux, but the problem exists only on Linux anyway. A quick check should show a child's reported peak staying well below the parent's after large fixtures are built.